Saving a downloaded file fails outright on file systems that refuse both the no-replace rename and hard links, such as VirtualBox shared folders and many FUSE mounts (rclone, s3fs). The commit step gives up with an error and the download never appears under its name. Downloads to these places should succeed. They must still never overwrite a file that took the name while the body was being written. The saved file must be fully on disk before it counts as done, and a failed attempt must not leave a half-written file under the final name.

Today `SafeFileWriter::open` creates the temporary `.part` file write-only. `commit()` closes it and then tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, as on NFS, it falls back to `linkat` onto the final name, because a hard link also fails on a taken name, and then it unlinks the temporary name. The only other step after that is the `EEXIST` check with `leads_nowhere`. So when `linkat` itself is refused with `EPERM`, `EOPNOTSUPP` or `ENOSYS`, nothing else is tried and the commit fails. VirtualBox shared folders and FUSE mounts answer exactly this way.

A plain `renameat` is what the code suggests as the next fallback, but it would silently replace whatever appeared under the final name, and avoiding that is the whole reason for the no-replace rename. Instead I'll create the final name with `O_CREAT | O_EXCL | O_NOFOLLOW` and copy the body into it. `O_EXCL` keeps the never-replace rule. If the name is taken, `openat` fails with `EEXIST` and errno is preserved, so the existing `leads_nowhere` handling after this block probably applies unchanged. The copy is `fsync`ed before it counts. If any read, write, `fsync` or close fails, I unlink the name I just created and hand back the original errno, so no partial file stays under the final name. The temporary file is then not unlinked, because `r` stays non-zero.

To read the body back I need a descriptor to it. Reopening the temporary file by name means trusting a name in the directory again. Duplicating the descriptor I already hold keeps me on the same inode. That needs the temporary file opened `O_RDWR` instead of `O_WRONLY`. I take the duplicate with `F_DUPFD_CLOEXEC` before closing `file_fd_`, and a small RAII holder closes it on every return path. I still close `file_fd_` first and check its result, because NFS reports deferred write errors at close and those must fail the commit before anything takes the name. If the duplicate fails (`body.fd < 0`), there is no copy path, and the link error stands as before.

The copy loop uses `pread` from an explicit offset, so it does not matter where the shared file offset sits after writing. It uses a 64 KiB buffer. It retries `EINTR` on both read and write and loops over short writes, stops at end of file, and stops on the first real error. The copy only happens for those three link errnos. Any other `linkat` failure, `EEXIST` in particular, keeps its current meaning. I also need `<vector>` for the buffer.

For tests, the existing seccomp helper that refuses `RENAME_NOREPLACE` with `EINVAL` needs to also make `linkat` fail with a given errno, or allow it when given 0. Its self-check should confirm the injected errno, or `ENOENT` for missing paths when links are allowed. The no-replace scenario, which says a file that appears meanwhile stays untouched and a free name gets the body, should then run once per case: links working as on NFS, `EPERM`, `EOPNOTSUPP` and `ENOSYS`. Each case runs in its own child process and its own subdirectory, so the filters and files don't interfere. `SCOPED_TRACE` names the case in failures.

What the tests must pin down is that the copy path never overwrites an existing final name and that the committed file carries the full body. The refusals have to be real syscall errors and not mocks, so the code paths are the ones a real mount would hit.